Many dialogs repeat the same few lines: make the dialog on the stack and run it modal through UiServices, so a test can drive it. Two dialogs also repeat by hand the setup for deleting on close and for staying above an owner window. This boilerplate should go into the shared dialog setup so each form states only what is different about it.

Today each form's static Show builds a local dialog and hands its address to UiServices::instance().execModal. frmAbout, frmSlideshow, frmFolder, frmSearchOptions and others all do this, and only the constructor arguments differ. I'll put a variadic template in the dialog kit header that forwards the arguments to the dialog's constructor and runs it through execModal. Then each Show becomes one line, and tests still hook in at the same place. Forwarding has to cope with frmAbout taking no arguments, frmFolder taking a QLabel, and frmSearchOptions taking an owner plus a host. The header now needs utility and UiServices.h, and frmAbout's file has to include the kit.

frmTemplates and frmApplyTemplate both set WA_DeleteOnClose and call SetTransientOwner when they have an owner. These are top-level windows kept beside their owner, not Qt children, because they disable a window that may own that owner. I'll add deleteOnClose and besideOwner to FixedDialog and have StartFixedDialog apply them. The null check on besideOwner must stay, so no owner means no transient call. Both default to off, so every other dialog behaves as before.